Pressing Return in a text field does nothing, even when a button's stream sets Default. A user who types a count and presses Return expects the window's default button to act, as Calculate should in the main window. When several buttons' streams set Default, the last one applied should be the window's only default button, both for the action and for how it is drawn. The Return key should not press it when the field's KeyDown handler discards the key or when the button is hidden or disabled. In a text area, Return should still start a new line.

Today PushButton::Apply handles "Default" by calling setDefault on the QPushButton and stops there. That only changes how the button is drawn. The project's windows are not dialogs, so nothing forwards Return from a focused line edit to that button. Qt also does not clear the flag on other buttons, so two buttons whose streams both set Default both show as default, and neither acts on Return. In the main window both Calculate's and Clear's streams set Default, so the user sees a highlighted Calculate that does nothing when Return is pressed in Nsubs.

The fix is for the window to own a single default button. I will send "Default" through the owner with NotNil(owner_).DefaultButton(*this, value). Setting it true makes this button the default and clears the drawn flag on any earlier one. Setting it false on the current default leaves the window with no default button. Setting it false on some other button must not disturb the current one. So the last button made default wins, and a later button that says false leaves the first one in place. On the key side, TextField::CreateWidget connects the line edit's returnPressed signal to owner_->PressDefaultButton(). Relying on that signal, and not watching key events myself, means Return and keypad Enter behave the same. It also means a key that our KeyDown handler has already discarded never reaches the line edit's own handling, so nothing gets pressed. That is the behaviour I want. I prefer this to pushing the window toward QDialog's autoDefault machinery, which would change how the windows are built and would not respect our KeyDown discard.

PressDefaultButton should do nothing when no button is the default, or when that button is disabled or hidden. It should click it otherwise, so the button's Action handler runs exactly as it does for a mouse click. Text areas are not line edits and have no returnPressed signal, so Return there keeps inserting a line break. The area's text should come out as "\r". The owner_ null check in the slot covers a field that has no window.

Elsewhere, the main window test that types keys into the count fields expected no messages. Return now reaches past the field and presses Calculate, which refuses the incomplete counts with a message, so that expectation becomes exactly one message. I also want a main window test showing that Calculate, not Clear, ends up default. In that test, Return in InputPMFld should append a line break without calculating, and Return in Nsubs after clearing it should calculate the worked example without messages or beeps.

In the controls tests I am pulling the Action binding into a BindButton helper, since several tests now need it. Button_Action will record the pushed button's name, so a test can tell which of two buttons fired and not just count pushes. A parameterised DefaultButtonTest adds a second button, binds both, and applies the rows' Default entries in order. It then presses a key in a chosen control and checks both which buttons draw as default and which were pushed. The rows cover: two defaults, where the last wins; keypad Enter with the keypad modifier from another control; a later non-default leaving the first as default; a default taken back, leaving none; the KeyDown handler discarding Return; and Return in the area.

A separate test pins down disabled and hidden buttons. Return does nothing while the button is disabled. It still does nothing once the button is enabled but hidden. It pushes exactly once after the button is made visible again.